The Ogata–Banks grid test only prints the accuracy table that docs/numerics.md reproduces. It asserts nothing. If the kernel gets less accurate, the test stays green and the documented figures quietly stop being true. The test should hold every cell of that table to the recorded figure. The point count of each x/alpha band should match exactly. Each cell's worst relative and absolute error should not grow beyond a modest margin. Cells marked "-" in the document should still have no points. The test should keep printing the table so the document can be refreshed.

Today GridTable walks seven bands of x/alpha, from 0 up to 5000. For each band it prints the point count from Count over the whole time range. It then prints three front columns split at 0.8 and 1.3 of the advective arrival time. Each column shows the worst relative error from Worst(band) with the absolute error in parentheses, or "-" when the band is empty. None of this is compared with anything, so the table in docs/numerics.md is backed only by someone rereading the output. I want the test to carry those recorded figures and fail when a run departs from them.

I'll copy the documented table into a small per-band record: an int point count plus relative and absolute arrays of three entries, one per front column. The "-" cells in the two highest bands have no number. I'll store -1 there, so a negative figure means "no points expected". In that case I assert the expected value is negative when Count(band) is zero. That also catches a grid change that empties a cell which used to hold points. I'm turning the else branch into an early continue so the checked path reads straight through. The printing stays the same, since the table is still how the document gets refreshed.

How tight should each check be? The grid is fixed, so point counts are deterministic and EXPECT_EQ is right for them. The errors are another matter. In the sharp-front bands the worst cell can move with a compiler's rounding, because the errors there are scattered and can land on a different point. The recorded values are also printed to only two significant figures. An exact or near-exact match would be brittle, so I'll use a one-sided bound: measured is at most 1.5 times recorded. Growth beyond half again is a regression; an improvement passes. That also means the document can lag behind a real improvement without breaking the build, which I think is fine.

I'm deliberately not using a relative-tolerance EXPECT_NEAR. It would fail on improvements and gain nothing. I'm also not using one global ceiling per band, which is what the existing GridSharpFrontsKnownLimit-style checks suggest. Those test limits, and the table's cells range from about 1e-11 to about 7e-1. A single bound would be far too loose for the well-behaved cells.

For edge cases, the recorded array must line up with the loop's seven bands and three columns, so I'll check the order against the document carefully. The failure messages should name the band start and the column so a failing cell is easy to find. The docs/numerics.md table and this record now have to change together. The comment above the test should say so, explain the slack, and explain the negative marker. A related test in this change does the same for the docs/verification.md sampling table. That one can afford a tight match because a fixed seed gives identical draws.